The latency result snapshot and history can only be built from a LatencyBasic or a LatencyBasicMobile, one constructor per owner type. A report that lacks its interval duration has no explicit, owner-provided place to take one from. The family should accept any owner, with an optional interval source, like the other result families.

Today LatencyBasicResultSnapshot has two explicit constructors, one taking LatencyBasic& and one taking LatencyBasicMobile&. Both pull getClient() and getRemoteId() off the owner and pass them to ResultSnapshotBase. The family source includes both concrete owner headers just to do that, and every new owner kind would need another overload. The base is handed only the owner, client and id. The latency snapshot gives it no interval source, so a report without an interval duration has no owner-supplied value to fall back on.

I'll mirror what the stream, frame, trigger and out-of-sequence snapshots get. The constructor takes AbstractObject&, the RPC Client, the RemoteId, and an IntervalSource, which is moved into the base. An empty source means no fallback. The history drops its owner-specific overloads the same way, without an interval. The forward declarations and owner includes then go, and the call sites in LatencyBasic and LatencyBasicMobile probably need updating to pass their client, id and interval source. A test should check that a report without a duration takes the provided source's value, and that an empty source leaves it unset.